Our parameterized test suites name their cases in several different ways. Some files define their own `NameOf` or `PrintCase` helper, some repeat an inline lambda that copies `info.param.name`, and a few error-message suites pass no name generator, so their cases show up only as numeric indices. When one of those fails, the output does not say which input broke without counting through the list. I want every parameterized suite named the same way from a readable field of its case, including the suites keyed only by an expected error message, so that failures and test filters point straight at the case.

In this file the `ReadPositions` and `SkipPositions` instantiations pass a file-local `NameOf`, which returns `info.param.name` from a `PositionCase`. The value-reading suite has its own lambda that wraps `info.param.name` in a `std::string`. The `ErrorCase` suite ends after `::testing::Values(...)` with no generator, so gtest numbers those cases. Other test files have the same pattern with different spellings: a `NameOf` for `UrlCase`, a `PrintCase` for `RuleCase`, and generic `[](const auto& info)` lambdas. Each one does the same thing in a slightly different form.

I plan one shared header, `common/case_name.h`, with a `KELP_CASE_NAMES(expr)` macro. Each instantiation passes the field it wants named, written as `p.name` or `p.error` or `p.message`. Because it is a macro taking an expression over `p`, it works for any case struct. That means no template for each type and no per-file helper. The alternative the code already points to is to keep `NameOf` and move it into a common place, but it is typed on one struct. We would end up with overloads or a template that still assumes a member called `name`. That breaks down for `ErrorCase`, where the useful identifier is the expected message.

The hard case is naming by message. Gtest accepts only alphanumerics and underscores in parameter names, and these messages are full of spaces, backticks, colons, parentheses and backslashes, as in "control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0". The helper must turn any such text into a legal name, so it has to sanitize and not just copy. Duplicates matter too. Gtest rejects two cases with the same name in one instantiation. In the YAML reader tests the Kinds suite contains "unsupported tag `!foo`" twice, and sanitizing can also fold different messages into the same name. The helper therefore has to break ties, probably with a suffix. I still need to look at how the header does this, so that names stay stable when a case is added.

Plain `name` fields are already identifier-like, such as "QuoteAmongTheFour" or "Int32MaxNegative". Sanitizing should leave them alone, and their test names should stay what they are today. Some `name` members are `const char*` and others may be `std::string`. The macro has to accept both, as the lambdas did by wrapping in `std::string`. The `PrintTo` overloads stay as they are. They control how a parameter is printed, not how the case is named.

Beyond this file, every file that passes a hand-written generator moves to the macro and includes the header. The local helpers are deleted so no unused functions are left behind. I also need to add a generator to every suite that had none: the JSON error suite and the three YAML reader error suites.

For tests, the header deserves its own unit test. It should cover that a message with punctuation and spaces becomes a valid gtest name, that an identifier-like string comes through unchanged, and that two equal inputs in one suite get distinct names. At the suite level, the real check is that every instantiation registers without gtest's invalid-name or duplicate-name failure, and that listing the tests shows the expected names, such as `ReadPositions/...QuoteAmongTheFour`.